The fuzz replay tests reach into the compiler's internals. They append to its page bytes, overwrite its page hex text and change listing sizes to prove the rules can fail, and the rule checker reads page sizes straight off the compiler. The fuzzer also splits input into lines with its own helper rather than decoding source the way the front ends do, so a fuzz finding may not reproduce in the real program. I want the fuzzer to read source as the front ends do. I want the rules to judge a captured result on its own, so a test can break that result without touching compiler state.

Today TheRulesCatchABrokenResult builds a LinesSource from three lines, compiles, snapshots the result and then, for each case, copies the whole MIRTCompiler and mutates that copy. It pushes a byte onto pageBytes[2], writes 'a' into pageHex[2], or sets listing[1].size to 3. Only the "ok = false" case touches the snapshot. CheckCompile takes both the result and the compiler, because the hex checks, the pass 1 size check and the "failed compile left page" check all read the compiler. The header also carries EditorLines, a private CR/LF splitter, and a test that pins its splitting. This needs the compiler to keep pageBytes, pageHex and listing as mutable public fields, and the fuzzer's line handling can drift from what the editor and the other front end really decode.

My plan is to make the snapshot hold everything the rules judge. Snapshot already copies the log, origin and pages. I'll add each page's hex text and a running total of listing line sizes, which is the count pass 1 made. CheckCompile then takes only the result. The failed-compile rule looks at whether result.pages[n] is empty instead of calling compiler.pageSize. The alternative the code suggests is to keep passing the compiler and give it setters for tests. That would keep test-only mutation hooks on the compiler and still couple the checker to live state. A self-contained snapshot also compares with operator== the same way it already does.

In the test, each case becomes a function of the result alone. Pushing 0 onto pages[2] must still yield "page 2 has hex text of odd length or lost bytes". Writing 'a' into pageHex[2][0] must still yield the non-hex-digit message. Adding 1 to sized must give "pass 1 sized 4 bytes, pass 2 produced 3", since LD A,1 and RET produce three bytes. The ok = false case keeps "a failed compile left page 2". The good snapshot must still pass CheckCompile and CheckImages with an empty string. CheckImages still takes the compiler, because the writers build from it.

Other files follow. The source is built from one text string through the shared source decoding instead of LinesSource, here and in the image and snapshot tests. The compiler tests switch from the public arrays to the pageBytes(n) and pageHex(n) accessors. EditorLines and its test go away. Whether the decoding's own tests already cover CR LF, lone CR, lone LF and embedded NUL bytes still needs a look, so that coverage is not lost.